The USB description tests reach into the manager's tree by chaining host, hub, port and node lookups and dereferencing each result straight away. When a refresh builds a smaller tree than the test expects, one of those lookups returns null and the whole test binary crashes. Nothing then says which test broke, which step came back empty, or what the tree looked like. I want a missing host, hub, port or node to show up as an ordinary failure of that one test, with a readable message, while the rest of the suite keeps running.

Right now SwitchesFromTheDescription dereferences `manager.GetHost(0)`, `GetHub(0)`, `root.GetPort(n)` and `GetNode(0)` directly. DemoMachineBuses goes further, with one long chain from `manager.GetHost(2)` down to a node that it then `dynamic_cast`s to a `TkvUsbHub&`. Each of these getters can return nullptr; the manager tests check `root.GetPort(12)` against nullptr, for example. If the simulated machine is set up wrong, or a refresh is cut short, the next `->` is undefined behaviour. In practice that is a segfault that ends the run, not a failed expectation.

I'll wrap every host, hub, port and node pointer the tests dereference in the shared `Need(...)` helper, the same one the manager tests are moving to. It should turn a null into a failure that gtest can attribute to the current test, probably by throwing with a message, though I still need to check how it is defined in the test support. I don't want an `ASSERT_NE(p, nullptr)` before every step. That doubles the line count, and `ASSERT_*` only returns from a void function, so it doesn't fit lines that bind a reference such as `kv::TkvUsbHub& root = *...`. A helper that returns its argument slots into the existing expressions unchanged. It also makes the device fixture's `Dummy` fallback pointless, since `DeviceAt` can simply be dereferenced once a null is reported instead of crashing. That change is happening alongside in the device tests.

In DemoMachineBuses I'll split the long chain and keep the root hub of host 2 in a local `root2`. That way each lookup is wrapped on its own and a failure points at a specific step. The node under port 0 is passed through `Need` before the `dynamic_cast`. A null then produces a clear failure, and a node that exists but isn't a hub still fails through `std::bad_cast`, which gtest catches. Lines that compare a lookup to nullptr on purpose, like the port-12 check, must stay unwrapped, because a null there is the expected result.

No behaviour of the code under test changes, so on a healthy tree every existing expectation holds as it is: `FileName` "\\\\.\\HCD3", `MaxPower()` 7, vendor 0x046D, 40 open pipes, one string, and the "Port #2"/"Port #3" descriptions. What the tests now pin down is how failures surface. A refresh that drops a host, hub, port or node should report against the test that hit it and name the missing step.